When the image view toggles between two sizes, as happens when the bars are shown and hidden during a zoom to fit and back, the back buffer is reallocated on every switch. The view should keep the buffer for each of the two sizes and reuse it, so that flipping back and forth causes no allocation. This matters for the cost of toggling. A caller that has taken the buffer through GetBackBuffer must keep drawing from that same buffer.

Today CopyBackBufferToCanvas checks whether the back buffer's size matches the view. If it does not, it calls Allocate on backBuffer_ with the new width and height in ie24RGB and marks the buffer dirty. When the view alternates between two sizes, that means a fresh allocation every time. I plan to keep a second TIEBitmap as a spare. On a size change I swap it with backBuffer_, and I reallocate only if the spare does not already have the right width, height and ie24RGB pixel format. The first time, there is no spare yet, so I create a small 10×10 bitmap with ieTBitmap location and allocate it to size. After the swap the row address table belongs to a different bitmap, so I clear backRows_. The buffer stays marked dirty in every case, because its contents are stale.

The catch is GetBackBuffer. It hands out the VCL bitmap of backBuffer_, and the holder probably keeps drawing from that pointer. Swapping would leave the holder with an orphaned buffer. So once the buffer is lent I set a flag, drop the spare, and fall back to reallocating in place. A test should toggle between two sizes and confirm that the bitmap objects are reused with no reallocation. It should also confirm that after GetBackBuffer the same buffer is kept and resized in place, and that contents are redrawn after each swap.